The glTF entry points report problems differently from the rest of the importer and exporter. Today they take an error string pointer, an optional vector of warning sentences and, for loading, an optional counted report of the parts of the scene that were left out. The OBJ import path and the scale reader are moving to a single diagnostics object. glTF save, glTF-to-OBJ conversion and "Load glTF" should report through that same object as well, so callers handle errors and warnings from every format in one way. Left-out parts still need their counts.

Right now the header declares BuildGltf, SaveGltfFiles, GltfToObj and LoadGltfFile with a `std::string* error` and a defaulted `std::vector<std::string>* warnings`. LoadGltfFile also takes a `GltfImportReport*`, which holds a list of GltfLeftOut entries (a name and a count) and the ImportWarnings from the conversion. FormatLeftOut turns one entry into "left out: WHAT (COUNT)". So the same facts come out twice, once as sentences and once as counts, and the caller has to choose which one to trust.

The OBJ header now includes common/Diagnostics.h in place of obj/ImportWarnings.h. ReadObjScale and ImportObj already take a `Diagnostics&`, and ImportObj documents one warning entry per kind, in the order of the kinds. The glTF functions call both of them, so keeping glTF on the old pointers would force conversions at every boundary. My plan is to give all four glTF functions a single `Diagnostics& diag` and drop GltfLeftOut, FormatLeftOut and GltfImportReport. A left-out part becomes a warning of the kind LeftOut that carries its count and is told as "left out: WHAT (COUNT)". Textures that do not load and surfaces that cannot be drawn become warnings of the kind NotWritten. I want a single entry point and not a Diagnostics overload sitting beside the old one, because two routes would drift apart again.

Order matters for LoadGltfFile. The documentation promises the left-out warnings first, then what the conversion changed in the same form ImportObj produces, then the materials no library holds when `libraries` is given. On refusal the model stays untouched and the error sits in diag. GltfToObj documents the same split: it returns false with the error when the asset cannot be imported.

Several things outside this header have to follow. The reader's file callbacks currently append tinygltf-style messages to `err`. Those messages should become a single user-facing sentence about the first file that failed, for example "it needs the file X, which is not beside it", kept in the callbacks' user data. The exporter class stores a `Diagnostics&` in place of its Warn helper, and surface losses are counted in SurfaceLosses so one counted warning goes out per kind. The UI and every test that passed error strings or read GltfImportReport also need updating, and those call sites still need a look.

Tests should check several things. Loading an asset with animations gives one LeftOut warning with the right count and text. Left-out warnings come before the conversion warnings. A missing external buffer yields the "not beside it" sentence. Data given without a folder yields the "came without a folder" sentence. An SPR that fails to load gives a NotWritten warning and the material keeps its colour. A refused load leaves the model unchanged and puts the error in diag.